Uploads to lrzsz's rx and sb are unreliable in two ways. When the receiver sends several start requests ("C" or NAK) before it sees the first block, the extra requests can be misread as answers to that block. A "C" that arrives in place of an answer is ignored, so the transfer sits until the long answer timeout expires. Separately, in a YMODEM batch, a file that is empty or an exact multiple of the block length is followed by a block of nothing but Ctrl-Z. The receiver already knows the true size from the header and may keep that padding. Files should arrive whole, with exact sizes, and without needless stalls.

Today WaitForReceiver returns as soon as it reads one WantCrc or NAK. A receiver such as rx usually repeats its request every few seconds, and bytes can pile up on the line, so a second "C" may be waiting when the first block goes out. The `send` lambda drops stale input right before sending, but that only removes what has already arrived. A request that lands just after the block is read by WaitForAnswer. Among the bytes it reads, that function returns on ACK, on NAK and on a pair of CANs only, so a "C" is skipped and the sender waits the full kAnswerWait for a reply that may never come, because the receiver may have missed the block. I want two fixes. First, once the start byte is seen, I call PurgeLine with a short quiet period (kSettleMs, 50 ms) so the burst of repeats drains before the first block. Second, WaitForAnswer gets a flag that makes a "C" count as a NAK, which resends promptly.

That flag has to be narrow. A "C" means "I'm still waiting to start" only until the receiver has accepted something. After the first block is acknowledged, a stray "C" should not cause a resend. So SendBlocks keeps a firstUnanswered flag that stays true through the timeout and NAK retries and becomes false once the block is acknowledged. The header exchange in the YMODEM code is the same situation (a "C" after the header means it was not taken), so SendHeader passes true. WaitForAnswer has no default for the new parameter, so every caller must say what it means. SendXmodem and any other callers still need a look.

The padding problem comes from `prepare`. When the previous read filled a whole block, `lastBlock` stays false. The next read returns 0 bytes, the whole buffer is filled with CtrlZ, and that block goes out. The same happens for an empty file on the very first read. Plain XMODEM needs this, because the receiver has no size and the padding block is how an empty file arrives at all. A YMODEM batch header carries the size, so that block is only noise. I am adding a padOnlyBlock parameter. SendData passes `!batch`, which keeps the old behaviour for the single-file send and drops it for batch.

To do this, `prepare` must read before it touches the counters. It returns one of three outcomes: a block, the end of the file, or a read error. With end of file it does not reset `c.consecutive`, add to `c.bytes` or bump `c.block`, so the statistics do not count a block that is never sent. The main loop now runs while there is a block. An empty batch file goes straight to the EOT phase without sending any data block. After an acknowledged full block, the loop reads again; if that read is the end, nothing is sent and the loop exits into the EOTs. A read error still sends the cancel and returns result::ReadError at either point.

Edge cases: a file whose last read is short still sets `lastBlock` and ends after its ACK as before. An exact multiple in XMODEM still produces the trailing all-Ctrl-Z block. A late "C" during later blocks is still ignored. The purge in WaitForReceiver is bounded by PurgeLine's own limit, so a receiver that keeps chattering cannot hold it forever.

Tests should run against real rx and sb. They should cover sends with and without CRC and single-file YMODEM against rx, and check that every file arrives whole, allowing for the Ctrl-Z padding a sender adds. They should also run a batch and check exact sizes, including an empty file and one that is an exact multiple of the block length. One more case should hold back or repeat the initial "C" and check that the transfer does not wait out the answer timeout.